Loading and saving a database still pops up the error box and beeps when something goes wrong. That only works with a window: a command-line caller has no box to show, so it gets a bare 0 and never learns why the load failed. Loading and saving should instead tell the caller whether they succeeded and, if not, give the reason in the same words the error box uses today. The window keeps showing the box and beep itself. The fuzz target must be updated to hold the database code to this.

Right now `LoadDatabase(HWND)` returns an int, 1 or 0. Every failure path calls `ShowError` itself: `RefuseFile`, the path for a file that won't open (no file, or not a file), and the out-of-memory label. The out-of-memory label also calls `ResetDatabaseState(window)`. The fuzz target mirrors this. Its `Load` helper returns the int. `ShowedOnly` checks that exactly one box appeared and that its text is the expected refusal. The forced-allocation-failure round expects 0 plus the "Not Enough memory available to load file." box.

The real problem is coupling. The database code decides how its errors are presented, so it can't be reused where no window exists. I'll have `LoadDatabase()` and `SaveDatabase()` return a `Result<>` that carries the failure's reason and shows nothing. The window code then reads `Reason()` and calls `ShowError` itself. That moves the box and its beep into the open, drop and save commands, which is where they belong. Keeping the int and adding a "last error" global would also work, but it is state that's easy to read stale. A result value keeps the reason attached to the call that produced it. Dropping the `HWND` parameter also makes it plain that the load no longer touches the window.

The out-of-memory case is the tricky one. The load used to reset the database state with the window, so the title updated. Now it resets with `nullptr`, and the window code repeats the reset with the real window after showing the box, but only when the reason is the no-memory message. So the message text has to be a shared constant, not private to the database file. The arrow cursor is still restored on every path, and the fuzz target keeps checking `CurrentCursor() == "arrow"`.

In the fuzz target, `Load` returns `Result<>`. I'll replace `ShowedOnly` with a check of the failure itself: the result is false, its reason equals the expected text, and both the shown boxes and the beeps are empty. The empty checks are what prove the box has actually left the database code. Refused files must still leave `lastRun` at -1, leave `viewSettings` byte-for-byte untouched, and leave the live block count unchanged. Successful loads and `SaveDatabase` are now tested by truthiness rather than `== 1`.

The unit tests and the other fuzz-style test need the same change: their helpers return `Result<>`, and the old exact-box assertion becomes a reason-plus-no-box assertion. Every other caller of `LoadDatabase(window)` and of `SaveDatabase`'s int probably needs a look too, so that nothing loses its box.